The station-name rules (not empty, at most 12 characters, only digits, capital letters and underscore) exist only inside the station window's confirm step. The command line and the stored station read at start-up need the same rules. One shared check is wanted so that every way of choosing a station accepts and refuses the same names.

Today StationWindow::confirm uppercases the typed text and then checks it in a fixed order. It says StationEmpty if the text is empty and StationTooLong if it has more than 12 characters. It then walks each character against 0–9, A–Z and '_', and on the first bad one it says StationBadCharacter and clears New_Indicatif. The command-line path uppercases and swaps '/' for '_' and probably does not run these checks. Start-up now reports a refused stored station, so the same rules must be reachable from outside this window. I will move the rule into a small checkStationName that returns a StationNameProblem: None, Empty, TooLong or BadCharacter. The window keeps its own messages and keeps clearing the field only for a bad character. Returning a reason instead of a message leaves each caller free to word things its own way, which matters because the command line fails with its own exit codes.

The order of the checks must stay the same, because an over-long name with a bad character should still report TooLong. A test should pin down each outcome, the boundary at 12 versus 13 characters, and lowercase input, which the window uppercases before checking. The command-line code and the start-up settings code still need a look to make sure they call the shared check.